When a load starts while another static's destructor is running, the end of the program can stall well beyond the moment the cancelled loads finish. The program should end within milliseconds once main returns, without stalling on loads cancelled at exit.

Today, when `closing_` is already set, the start path joins the new thread while it still holds `mutex_` under the `lock_guard`. Anything else that needs `mutex_` has to wait for that whole join. That probably includes the teardown that signals `stop` to the other entries, another load starting, or the worker itself. So cancellation of the waiting loads is held up, and exit drags on or hangs. The fix is to keep the decision under the lock but move the join out of it. I read `closing_` into a local and skip both the reaping loop and the `push_back` when it is set. After the lock is released, I join the thread, then the reaped `ended` entries as before.

Simply releasing the lock before the early return would also work. But folding the case into one flow keeps one unlock point and the same reaping behaviour. When closing, `ended` stays empty, just as before. In the at-exit test program, I record when main returns. In the last atexit handler, the program ends with status 3 and prints the time taken if exit took more than 5 s. That pins down prompt cancellation, and ThreadSanitizer still checks that no worker touches the destroyed lock table.